The add, subtract, scalar-multiply and matrix-multiply operations work on 32-bit fractions. Whenever an entry of the result, or a value along the way, does not fit in that range, the calculator gives up and shows the out-of-range error. Ordinary inputs such as products of large entries, or sums with awkward denominators, then produce no answer at all. These operations should always give the exact, reduced result however large the numbers become, and never report out-of-range. The rest of the calculator is moving to exact integers for the same reason.

Today every basic operation cross-multiplies int32 numerators and denominators into Wide values and pushes the result back through StoreReduced, or through ReduceWide and FitsInt32 for a product. Each one returns false as soon as something will not fit, and addition and scaling may leave `a` partly changed. PressBasicOps collects that flag in `fits` and turns a false into ErrorBox(kMsgOutOfRange). The 32-bit storage is the root cause: a result can be perfectly well defined and still be refused, only because the fraction has too many digits.

Fractions now carry exact Integer numerators and denominators, with arbitrary precision and a fast path for machine-sized values, and FractionMatrix gives access to whole entries through a(i, j). With that in place there is nothing left to refuse. So AddMatrices, MultiplyByNumber and MultiplyMatrices become void, the `fits` variable and the out-of-range branch leave PressBasicOps, and the header comment changes to promise an exact, reduced result. Addition, subtraction and scaling reduce to one Fraction operation per entry. The old care about negating b and INT32_MIN no longer applies, because nothing overflows. The include of fraction.h goes too. I should confirm that kMsgOutOfRange is still used somewhere else before I leave it alone.

For the product I could simply accumulate a(i,k)*b(k,j) with Fraction addition, but that reduces after every term: one gcd per term on numbers that keep growing. I would rather put each row of `a` over the lcm of its denominators and each column of `b` over the lcm of its own. Each entry is then a sum of integer products over row_den[i]*col_den[j], and I reduce it once with Reduced. The scaled rows and columns are computed once and shared by every entry that uses them. A small local Lcm built on Gcd and DivideExact is enough for this.

There are a few edge cases. Denominators may carry a sign, and the old StoreReduced tests show a sign kept on its own part. The lcm can therefore come out negative, but the scaling divides exactly by each entry's own denominator, so every term stays correct. I am relying on Reduced to put the final sign in a consistent place, and I should check that it does. A default-constructed Integer sum starts at zero, so an all-zero row or column must come out of Reduced as a clean zero; the old code special-cased a zero numerator by setting the denominator to 1. Writing into `a` while reading from it is also a concern. The old code used a separate product buffer. Now every value needed from `a` is copied into left[][] before any entry is overwritten, so reading and writing the same matrix is harmless. I must still set a.cols to b.cols at the end.

Around this file, the tests for the 32-bit Gcd and StoreReduced go away in favour of tests of Integer itself across the machine range. The inverse press also moves onto the shared elimination code, so the old fraction helpers are no longer needed there either.

Tests here should pin down cases that used to fail and now must succeed exactly. A sum or product of entries near INT32_MAX should give the precise large value instead of an error. Subtracting INT32_MIN should be exact. A product whose rows and columns have different denominators should come back fully reduced, and one whose entries cancel to zero should give a plain zero. Scaling by zero and by a negative fraction should work. PressBasicOps should also never show the out-of-range message for these operations.